The Windows program's window always shows English text, however the system is set. Japanese users want the interface in Japanese, and everyone wants to be able to choose the language in the settings file. The choices are the system's own language, English or Japanese.

Today settingsFromIni reads the hotkeys and the other keys but nothing about the interface. settingsToIni writes the [Hotkeys] section last and stops there. The HostSettings struct is gaining a language field that defaults to "auto", and the window's texts, for example the folder picker's title, will come from translated resources through tr(). So the ini file has to carry the choice both ways. I read "interface.language" with oneOf restricted to auto, en and ja, so a typo falls back to the default instead of giving an unknown language. I write a new [Interface] section after the hotkeys, with a short comment listing the values.

Edge cases: a missing key keeps "auto". Mixed case or an unknown value probably lands in the warnings vector, like other oneOf keys. A test should round-trip each of the three values through settingsToIni and settingsFromIni, and check that a bad value leaves "auto".